When a workstation starts against an installation created before the change log existed, the log table and some indexes are missing, and the first correction fails. Startup should bring the schema up to date on its own. If that upgrade has a problem, the operator should be told, and startup should still go on.

At startup, runApplication reads the connection settings and calls Session::open directly. Nothing checks whether the database has the newer tables, such as czrz, or the indexes that later code expects. So an older installation opens without complaint, and the first logged correction then fails. The login window's ensureConnected does the same and has the same gap. I want one shared entry point, openInstallation, declared in data/schemaupgrade.h. Both callers use it instead of each doing its own check after opening. It opens the session, runs the upgrade, and passes back any upgrade problem as text. That text is only informational: startup shows it through prompter.inform, and the wrong-server DbError path stays as it is.

Several workstations may start at once, so the upgrade must be idempotent and race-tolerant. The test should pin down three things. Concurrent upgrades create czrz and the missing sale1 index exactly once between them. A second upgrade returns nothing. A correction afterwards is logged.